Finishing a world's last level for the first time records the comic as shown and moves to the next world, but the levels window is never told a comic is waiting. The comic should actually play when the player reaches the levels screen.

Today SG_FINISH_PANEL::on_closed handles the world transition in its to_next_world helper. It sets the player's lastComicsShowed, switches current_world_number, and leaves the level for the main panel. Nothing reaches the levels window, so it has no way to know a comic should run next. I want to raise a pending-comic flag on the levels window, obtained through levels_window(), inside that same helper. That covers every button that can trigger the transition, which matches the comment that the comic comes whichever button was taken. I guard against levels_window() returning null, since the panel should not crash if the window is missing.

The FinishPanel test already iterates over level/comics/button cases. Each case should assert that the flag is set exactly when comics_after exceeds comics and the level is below 45, then clear it so later cases start clean. The level 45 bound probably reflects that the final level does not lead to another world. The levels window also needs a getter and setter for the flag.